Commands run through the CLI's station runner only get a yes/no answer from each station command. The CLI cannot tell a cancellation from a refusal or a failure, and it does not pass on what the command has to say. The runner should report each command's messages the same way the desktop program does. The exit code should follow the command's result, and the station should be saved only when the command actually finished.

Today RunOnStation checks the confirmation, opens the station and calls the StationCommand. It returns 1 if the command gives false, and otherwise saves when asked. Commands and generators are moving to return an Outcome, which says whether the work was done, cancelled, refused or failed and carries the messages. Called the old way, those messages would never reach the user, and a bool would throw away the difference between the states. So I'll keep the outcome, say it through the CliInteraction with Say, and return early when it is not done. Saving only happens on a done outcome.

The mapping from outcome to exit code belongs in one place, so I'm adding ExitCode: 0 when done, even with warnings, and 1 otherwise. Other commands such as validate and ci-zc use it too. Saying the outcome before the early return matters: a refusal should still explain itself. A save failure after a done outcome still gives 1. Tests should cover a cancelled command, which gives 1, says its messages and does not save, and a command that is done with warnings, which gives 0 and saves.